The test harness runs external command-line tools in two places: weston's client tools (weston-debug, weston-screenshooter) in the Weston helpers, and xdotool in the code that drives the program under test. Each place has its own way of starting a tool, waiting for it with its own time limit, and reporting why it failed. The two are drifting apart and will keep doing so. I want one way of running a tool and reporting its failure for every caller. I also want the Weston click helper to report failure the same way the other helpers do.

In the Weston helpers, an anonymous-namespace RunTool starts a QProcess in a given working directory and waits up to kToolWaitMs (10000 ms). If the wait times out, the process does not end normally, or the exit code is not 0, it kills the process and fills `problem` with a message that names the tool, points at the weston Debian package and scripts/setup.sh, and adds the tool's trimmed stderr. Otherwise it returns stdout. SceneGraph passes QDir::currentPath() as the folder. Screenshot passes a QTemporaryDir so the PNG lands somewhere it can find it. The program-driving code has its own constants for xdotool and picture waits, and probably its own runner in the same style. That is the duplication I want gone.

I'll move tool running into one shared helper in its own header and include it from both places. It takes the tool, the arguments and `problem`, and the working folder comes last as an optional argument, because only the screenshooter cares where it runs. SceneGraph drops the QDir::currentPath() argument, so the shared helper has to default to the current directory. I need to confirm that before relying on it, since scene-graph output goes to stdout anyway but the behaviour should not change silently. The old failure message is weston-specific. A shared helper can't name the weston package for xdotool, so it will need a more general hint. I should check that the message still names the tool and carries stderr, because that is what makes a setup problem easy to diagnose. I also want a timed-out tool to still be killed and reaped, so a hung tool can't outlive the test.

Click currently returns false when the input FIFO from KAVREL_WESTON_INPUT can't be opened, and returns true otherwise. The write itself is never checked, so the true says little. The other helpers signal failure through `problem` alongside a null or empty result. I'll make Click return void and set `problem` the same way. Every caller that tested the bool has to switch to checking whether `problem` is empty. I'll search for them, probably in the program-driving code. While I'm there, that file's constants for xdotool and picture waits probably become unused once its runner goes. A kill-wait constant may still be needed for ending the process.

For tests, the existing end-to-end tests already exercise the scene graph, screenshots and clicks, so they should pass unchanged. Beyond that, I want to pin down three things. A missing or failing tool must give a null result and a non-empty `problem` naming the tool. The screenshooter must still write into the temporary folder. A click with an unwritable FIFO must leave a problem that mentions the FIFO's path.